Each load benchmark carries its own copy of the same loop. It times the reference loader and the project loader in alternating order and reports the project's time as the iteration time. Keep that behaviour exactly as it is, but stop duplicating it, so the timing method stays consistent and any fix lands everywhere at once.

BM_Load currently has its own loop over state. It keeps a referenceFirst flag that flips every iteration, so the reference and project lambdas alternate which one runs first. Each is timed through Seconds, the project's time goes to state.SetIterationTime, and both times are added into referenceTotal and projectTotal. BM_TiffStack has the same loop word for word. The copies could drift apart, and then the two benchmarks would measure differently.

I am moving the loop into a template, TimeAlternately, next to Seconds in the shared header. It takes the state, both callables, and the two totals by reference. The flag becomes a local, starts true as before, and leaves both benchmarks. The ok flag stays in each benchmark because the lambdas still set it, and the SkipWithError check after the loop does not change. A wrapper that hides the totals would not work, because both callers still read them afterwards. A test or comparison run should confirm that the iteration times and totals behave as before, including the reference running first on the first iteration.